When a project file has been cut short, it opens silently. The missing options quietly take their default values, so the user has no idea the project they are looking at differs from what was saved. Opening such a file should warn the user, in Polish, that it is incomplete and say which values were defaulted.

Today a truncated project file reads without complaint. Whatever keys are missing keep the state of a fresh project, and nothing reports that. The reader side is being taught to collect the keys the program always writes but the file lacks, in writing order, as `missingKeys`. Next to the other message builders, `OpenFailedMessage` and the rest, I need a function that turns that list into user-facing text. It will be `IncompleteFileMessage(path, keys)`, with the path quoted the same way the other messages quote it. I also declare it in the header, which now needs `<vector>`.

A file cut off early can lack hundreds of keys, so listing them all would make an unreadable dialog. I name only the first 12, comma-separated. When there are more, I append " i N innych", where N is the remainder. Because the list is in writing order, the first names show where the file broke off. With exactly 12 keys, no suffix is added. The test should truncate a full file at GROUND_LEVEL and check that the message begins with the quoted path and GROUND_LEVEL, LAYERS_NO, LAYER1_KEY. It should also check that the message ends with the correct " i N innych." count.